Nothing checks what happens when memory runs out partway through a menu command. If an allocation fails while, say, a marker is being set on the selected rows, the window should show its usual out-of-memory warning. The document should be left exactly as it was, not half-edited and not marked as changed, and the user should be able to retry the command and have it work. Background work such as the selection worker should keep running. This needs a regression test so the behaviour cannot quietly break. Separately, the close-tab test should compare its box text against the tests' own copy of that message.

The annotate tests drive the main window through commands and record every message box, but no test makes an allocation fail. I cannot rely on a real low-memory condition, so the test program has to control allocation itself. The simplest lever is to replace the global `operator new` in this test executable. It allocates with `malloc`, treating a size of 0 as 1, and it throws `std::bad_alloc` on request. The matching `operator delete` and the sized `operator delete` release with `free`. GCC's mismatched-new-delete warning would complain about that pairing, so I silence it for GCC only, since the pairing is intended.

The failure has to be narrow. Failing every allocation, or failing on any thread, would also hit the selection worker and the test machinery, and the results would mean nothing. So I arm it with the current thread's ID, held in an atomic. The first allocation that thread makes throws, and the trigger clears itself through `compare_exchange_strong`, so exactly one allocation fails even if several race. The test arms it just before `command(IDM_SET_MARKER)` and clears it right after. That way a command that happens to allocate nothing cannot leave the trigger set for some later, unrelated allocation.

The test itself loads ten generated events, picks marker cell 3, and selects rows 2 and 4. The recorder is told to answer IDOK. The test then asserts exactly one box was shown: the Japanese warning about working memory running short, with type `MB_OK | MB_ICONWARNING`. Rows 2 and 4 must still carry `kNoMarker`, and the current entry's `saveState` must still be `kSaved`. Running the same command again must set marker 3 on both rows. Finally, `focusRow(6)` shows the selection worker still follows the list after the exception. Whether the command path really catches `bad_alloc`, shows this box, and undoes partial edits is what the test is meant to pin down. If it fails, the command handling probably still needs work, and I will have to check that.

Some edge cases matter. The first failing allocation may come before any row is touched, in which case the unchanged-document checks pass trivially. They still guard against the document being marked changed, and a later refactor that allocates after mutating would be caught. Array and aligned forms of `new` are not replaced. The plain array forms probably forward to the replaced `operator new` by default, but that is worth keeping in mind if a failure ever fails to fire.

The close-tab test now expects `test::texts::kSaveBeforeCloseTab` instead of the program's `kMsgSaveBeforeCloseTab`. Tests that build the expected text from the program's own constant would pass even if that constant were wrong, and the search tests are moving to the same kind of fixed expected texts.